When a camera's run starts late, its first frames arrive later and later and leave behind a told period or drift. A window of frames that then arrive at once on the format's cadence is meant to undo that. Today it only does so when every frame in the full window lines up within the jitter, so a single frame held up (say one in six arriving 20 ms late) keeps the stale period or drift in place. A window that is mostly on cadence should still clear it.

At present `Kept_At_Once` returns a bool. It is true only when a full window (`m_count` at least `kKept`) of named moments spans no more than `kJitter_us` from lowest to highest. `Add` clears `m_told_us` and `m_drift_us` on that bool when the period is not measured and nothing was told. Because the test is all-or-nothing, one late frame anywhere in the window stretches the span past the jitter. The stale period from a late-starting run then survives the whole second of on-time frames that should have undone it.

I'll have `Kept_At_Once` return a count: 0 when fewer than `kKept` are kept, otherwise how many named moments lie within `kJitter_us` of the earliest. I measure from the earliest rather than taking a best cluster because a frame held up only names a later moment, never an earlier one. The reset then fires when the count reaches three quarters of `m_count`, written as `at_once * 4 >= m_count * 3` to stay in integers. This stays safe against a camera truly slower than its format: over the window its moments spread past the jitter, so most of them fall outside the earliest's reach. The `kept_at_once` bool is still used further on, so I keep it meaning what it meant before: a nonzero count equal to `m_count`. That leaves those later uses unchanged. The header comment on the method and the class overview need the new wording.

For the test, I'll reshape the crowded-machine case so that one frame in six during the on-time second comes 20 ms late. The existing expectations should then still hold: the period is checked from the tenth frame on, and the stored period stays at the format's to a tenth. The slower-but-straying cases should keep showing that a real slower camera is not mistaken for one on the format's cadence.